The process list misses other users' processes: their executable path cannot be read from /proc unless the program uses the rights it holds for that. We want full snapshots and per-process lookups, with those rights in force only while /proc is being read.

Today TakeSnapshot walks every pid through linux_os::ForEachProcessId and calls EntryOf on each, and Identify calls EntryOf for a single pid. Both run with whatever capabilities the process has in effect at that moment. When the capabilities for reading another user's entries are only permitted and not effective, the readlink of /proc/pid/exe fails for those processes, so their entries come back without an executable. Raising the capabilities once at startup would keep them effective everywhere. I prefer a scoped RaisedCapabilities guard built from kSeeAllProcessesCapabilities at the top of each method, so the rights are in force only for the walk or the single lookup and drop again when the guard goes out of scope, whether the method returns early or not.

The socket owner code reads other processes' descriptors the same way. FillOwners, FindSocketHolders and StillHolds need the same guard, and their file needs the capabilities header. If the capabilities are not permitted at all, raising them probably does nothing and behaviour stays as it is now. A test should pin down that Identify fills in the executable for a process run by another user when the right is permitted, and that the effective set goes back to its old value after each call.